When a row's file sits on a mount that does not answer, commands such as renaming a row's file or folder and analysing selected rows hang the program. The disk is queried directly on the calling thread, and the break button cannot stop it. These commands should stay responsive and treat an unanswering mount as a missing file.

Today each command probes the disk itself, piece by piece. RenameRowFile calls FileExists, then RefuseAmbiguous runs FindOnDisk on the same path again, then ResolvePath is called a third time. AnalyseRow calls FileExists, and ProbeMediaFile later calls GetFileSizeBytes and ResolvePath. Any one of these can block on a dead mount. I want each command to put the whole disk question into a single call that a worker thread can run through the shell's disk calls. So in this file I add FindRowFiles, which returns the FindOnDisk entries plus whether the first entry is a regular file. I also add CheckFile, which returns existence, size and the real path, and which stores the size error as an exception_ptr instead of throwing. That lets ProbeMediaFile rethrow the same EFileError later, on the calling side.

RefuseAmbiguous now takes the entries that were already found, so it does not search the disk a second time. Its callers have to change, including RenameRowFile and the folder code. If several files fit the path, the command is still refused. A test should pin down that an ambiguous path is refused, that a size error surfaces the way it did before, and that a missing file reports exists as false.